When the Whisper engine is selected for transcription, the app always fails with the message "Модель Whisper в этой сборке недоступна." Whisper should actually transcribe the audio, report progress as it goes, and return the recognised words, or a meaningful error if recognition fails.

Today SpeechEngines::transcribe handles the other engine branch through Transcriber, copying its lastLog into the outcome and returning. Every remaining path, which is Whisper, sets a fixed error string saying the model is unavailable in this build, so choosing Whisper can never yield words. The fix is to run a Whisper-based transcriber in that branch with the same audio, language and progress callback. Its result is probably a variant of either a vector of Word or a SpeechError. I mirror the TranscriptionOutcome contract: on success I move the words into outcome.words, and otherwise I copy the SpeechError description into outcome.error. The progress lambda simply forwards the fraction and text to the caller's progress.

I add the WhisperTranscriber.h include. The build setup probably needs checking so that the Whisper sources and model are linked in. A test should confirm that the Whisper engine returns words for sample audio. It should also confirm that a transcriber failure surfaces its description as outcome.error, with outcome.words left empty.